Listing the instruments of a SoundFont (SF2) bank becomes slow on files that hold long runs of zero bytes. Each zero run is taken as a string of empty chunks and walked one header at a time, so a file of nothing but zeros costs reads in proportion to its size. Runs of zeros should be passed over in a handful of reads. Instruments that follow an aligned run must still be listed, and an all-zero file should list nothing, quickly.

As far as I can tell, the SF2 chunk walker reads an 8-byte header, takes the id and size, and steps to the next chunk. A header of zero bytes reads as an empty chunk with a zero id, so the walk moves on by just that header. That makes one small read per 8 zero bytes. Across a megabyte of zeros that is a huge number of reads, and the cost grows with the file. The NSP reader is getting a hard cap on its chunk count, but a cap is wrong here. A valid pdta list can sit after a long run of empty chunks, and a cap would quietly drop its instruments. So when the walker meets a zero header it should read ahead in large blocks to find where the zeros end, and carry on from there instead of stepping 8 bytes at a time. The catch is a run whose length is not a multiple of 8. The walk then lands part-way into bytes that do not form a clean header. It still has to finish and return true without sliding back into per-header reads.

The test wraps the pdta list from a normal bank in a RIFF body that starts with 8, 16, 20 or 1<<20 zero bytes. For the unaligned case it adds 'x' padding and a "pad!" chunk. In every case listing must succeed with fewer than 40 recorded reads. When the run is aligned, "bass" and "Piano" must come out in list order. A separate 4 MiB all-zero stream must list nothing in fewer than 20 reads. The existing check that sample data is never read has to keep passing.